On the cylindrical chart at high latitude, the accurate sun model with the limit courses and hour lines enabled can draw a stroke straight across the chart. At 80° N in early May the sun stays about 5° up at midnight, so its course leaves at one side edge and comes back at the other. Today the drawing joins the exit and entry points with a line running across the whole chart. A course or hour line that wraps should break at the edge and carry on from the opposite side. The export test should cover this case.

The projection SVG test currently draws four cases with the simple sun model and nothing extra: two polar projections and the cylindrical chart at 45° N and 35° S. For each it exports the SVG, collects the red trace's points and checks them against the declination for 1 May 2026. That never exercises a course that crosses the chart's side edges. With the simple model at those latitudes the day arc probably stays within one width of the chart. The bad case needs the sun above the horizon at midnight, together with the accurate model and the limit and hour lines that add more curves.

The cause is in how the chart paths are built. When azimuth wraps around from one side to the other, successive projected points jump by nearly the full chart width, and a plain lineTo joins them. The drawing code probably needs to start a new subpath (a moveTo) whenever the horizontal jump between two consecutive points exceeds half the frame. That fix belongs in the scene or projection code, which I still need to look at. Here I am pinning the behaviour down in the test.

I am adding a boolean column `precis` and a new row at 80° N using the cylindrical projection. That row sets `d.modele` to the accurate model and turns on both `d.limites` and `d.heures`. The existing rows get false, so their settings stay as before. After the export, the test walks every QGraphicsPathItem in the scene and fails if any lineTo element moves horizontally by half of `scene.projection().cadre().width()` or more. The failure message gives both endpoints. Filled items are skipped by substituting an empty path, because a filled band such as night shading can legitimately span the chart. The check is also skipped when `est_polaire()` holds, because on polar projections a wide x jump is not a wrap.

For the new row, the per-point declination check would be wrong. Refraction and the accurate model's own declination lift the course off the simple formula's curve. So after confirming that there are more than 20 red points, the test returns early when `precis` is set. The red-point count check still applies, so the chart must still produce a substantial trace.

Half the chart width is a good threshold. A genuine step between sampled points is far smaller than that, and a wrap is close to a full width, so the test should not be flaky. Checking moveTo elements would be wrong, since the break itself is a moveTo. The test should show that no stroke jumps across the chart for courses and hour lines, that the existing rows are unchanged, and that the page still reports "Cylindrique".